When two copies of the program share a home folder, one copy saving the time zone file at exit silently overwrites settings the other copy saved after this one read them. A save should never lose that newer change. If the user changed nothing here, the newer file should simply be left alone, with no error.

Today ReadZoneFile just reads the bytes and parses them. At exit, SaveZoneSettings calls WriteFileWhole with the freshly built bytes whatever is on disk, so another copy's newer tzone.txt is replaced. The data layer now lets a reader note a read into state, and WriteFileWhole refuses to replace a noted file that changed since. So ReadZoneFile must call NoteReadIntoState on its read, both when it succeeds and when it fails, since a missing file is noted too. That alone would turn every exit into a "could not be saved" message whenever the other copy saved, even when the user touched nothing.

So I am adding SaveZoneFile, which takes the texts as they were read (zoneRead_, set at startup). If the bytes to write equal ZoneFileBytes of asRead, and ChangedSinceRead reports a change, it returns Written without writing. I compare bytes rather than texts so that differently formatted texts with the same numbers count as equal. Otherwise it goes through WriteFileWhole, which refuses a file changed since the read and says why. A test should read tzone.txt, let another writer change it, save unchanged settings, and check there is no failure and the other bytes stay.